The player name file is only read well when it is UTF-8 or Windows-1251, and even then it goes wrong. Windows Notepad's "Unicode" save (UTF-16 with a byte-order mark, CR LF line ends) gives a garbled name. A Windows-1251 name such as "Я№1" or "Сё" also happens to be well-formed UTF-8, so it is misread and turns into question marks. When the length cap cuts a three- or four-byte UTF-8 letter, or a UTF-16 surrogate pair, a broken fragment is left behind. The first line should come out as the right Windows-1251 name in every one of these cases.

Today LoadPlayerName reads the first line with FileReadLine, capped at kPlayerNameMax bytes. If the line fills the cap, DropCutLetter strips up to three trailing bytes until the rest is valid UTF-8, and then EditorTextToCp1251 converts it. The line end is found byte by byte. For UTF-16 that is wrong: the letter К is the unit 1A 04 and Њ is 0A 04, so a plain byte scan probably takes the 0A as a newline, or the 1A as an end-of-text mark, partway through a letter. The encoding has to be known before the end of the line can be found.

So I read only as many of the file's first bytes as the first line can use, through FileReadChunks. I stop once kPlayerNameMax bytes have been read, or once FirstLineLength shows the line has ended inside what is already read. I close the file and then take the line. FirstLineLength decides where the line ends from the mark at the start of the text. I keep this separate from EditorTextToCp1251, because the cap has to apply to the raw bytes before any conversion.

The ambiguity between UTF-8 and Windows-1251 is the second problem. DF B9 31 is valid UTF-8 for U+07F9 followed by "1", but it is also "Я№1" in Windows-1251. D1 B8 works the same way for "Сё". I could tighten the check on well-formedness, but that cannot separate the two readings. The rule I use instead: without a mark, text is read as UTF-8 only when every character it decodes to has a Windows-1251 code. Otherwise the bytes stay as they are. With a UTF-8 mark, the file has said outright what it is, so characters Windows-1251 lacks become '?'. This is why the old case "UTF-8 beyond Windows-1251" splits in two. With a mark, "Я中😀" still gives "Я??". Without a mark, "Я中" stays as its raw bytes.

DropCutLetter now has to handle UTF-16 as well. The mark takes two bytes and the cap counts in bytes, so after the mark the cap always falls between two-byte units, giving 2,047 letters. What it can still split is a surrogate pair. If the last unit is a high surrogate (its high byte masked with FC equals D8), I drop that unit. Where the high byte sits depends on the byte order: the last byte for little-endian, the byte before it for big-endian. A complete pair at the cap must be kept, and it becomes one '?'. For UTF-8 the existing rule already strips three lone bytes, but until now only a two-byte letter was tested, so I add three- and four-byte letters cut at the cap. I also add a four-byte letter cut after a UTF-8 mark, so that the mark's own bytes do not disturb the trimming.

In the test file I add two small helpers, Utf16Le and Utf16Be, that widen ASCII into UTF-16. Utf16Le also has a raw flag that passes through units already written little-endian. With these, the Cyrillic cases can be written as their actual bytes.

The tests should pin down the following. Notepad's UTF-16LE with CR LF gives "Вася". UTF-16BE takes its first line only. К and Њ in UTF-16 come out as CA 8C and do not cut the line. The Windows-1251 names that look like UTF-8 stay intact. A UTF-16 line at the cap keeps 2,047 letters. A split surrogate pair is dropped in either byte order, and a whole pair at the cap becomes '?'.